On Windows, getting the program's arguments as UTF-8 goes through a shell API, and that loads shell32 and the windowing libraries with it. Under wine this costs about a tenth of a second at every start, which is a lot for a small command-line tool that is often run many times. The arguments should be obtained without pulling in those libraries, and they must still split exactly as the C runtime splits them for main, including quoting, backslash and doubled-quote rules and the program name. The results must stay full Unicode converted to UTF-8.

Right now Arguments calls CommandLineToArgvW on GetCommandLineW, converts each wide argument after the first with Utf8, and frees the array with LocalFree. If the call returns null it falls back to argv from the C library, which is in the code page. The cost is in linking against shell32: including shellapi.h and calling that one function is enough to load shell32 and the window libraries at process start, and that is where the startup time goes under wine. Using argv alone is not an option, because it is limited to the ANSI code page and would lose characters.

So I split the wide command line myself, following the runtime's documented rules. The program name is skipped first. If it starts with a quote it runs to the next quote, or to the end, and that quote is consumed. Otherwise it runs to the first space or tab. Then for each argument I skip blanks and count a run of backslashes. If no quote follows, they are copied as they are. If a quote follows, half of them are kept, rounded down. An odd count makes the quote literal. Inside quotes, a doubled "" also gives one literal quote. Any other quote toggles the quoted state. The argument ends at a blank outside quotes or at the terminator. Each argument then goes through Utf8 as before. The argc and argv parameters stay in the signature for the other platforms but are now unused, and the out-of-memory fallback goes away because nothing can fail here.

Once that is done, shellapi.h and cwchar are no longer needed. I should check whether anything else in the project still includes shellapi.h or links shell32, or the saving is lost. I should also check the build files for an explicit shell32 link.

Tests should pin down several cases: a quoted program name with spaces; a"b c"d producing a single argument, ab cd; the four backslash cases (\\\" and \\" and \\\\" and a trailing \\ with no quote); "" inside quotes giving a literal quote; an empty "" giving an empty argument; an unterminated quote; tabs as separators; and non-ASCII text coming out as correct UTF-8. The results should also be compared against CommandLineToArgvW on the same strings.